Every results text, even a short one, makes the results view reserve a large block of room ahead the first time text arrives. Making that room reads the process's memory mappings. For small outputs that costs more than the copies it saves, so small queries show their results more slowly than they should. Small results should appear without that cost. Large results should keep growing without long copy waits.

Today CResultsText::MakeRoom works out what the view needs: the current length, plus the pending text, plus the incoming amount. If that exceeds m_nRoom, it reserves at least kFirstRoom, or four times the need (kRoomGrowth). m_nRoom starts out below any real need, so probably the very first append of any size pays for that reservation. Reserving room is address space only, but setting it up reads the process's mappings, and for a tiny text that overhead is larger than the few copies the document would make while growing by its own steps.

So I skip the reservation while the need is under a megabyte and let the document grow on its own. The megabyte threshold goes in a constant next to kFirstRoom, and the comment explains why. The check sits beside the existing early return, so above the threshold nothing changes. Once a text crosses a megabyte, the first call reserves at least kFirstRoom as before. A test should check that below a megabyte m_nRoom stays untouched, and that the first call past it reserves at least kFirstRoom.